When a p-value has been rounded to report precision and lands exactly on the significance level (for example 0.05 or 0.10), its wording should read as equal to the level, such as "P=0.05", not "less than" or "greater than". A value that is only close, and not rounded onto the level, should keep its strict wording.

`significance_word` takes a long double p and the level as text such as "0.05", and compares the two. It probably compares p with the parsed level exactly. A p that has gone through `RoundFloat` is meant to be 0.05, but it probably differs from the parsed "0.05" in its last bits, because rounding arithmetic and decimal parsing need not produce the same binary value. It then gets worded as below or above the level even though the report prints the two as equal. This can happen from either side, as with 0.04999996 and 0.0500004 rounded to four digits, and also at other levels such as 0.01 and 0.10.

One tempting fix is to round p to the number of decimals in the level string before comparing. I reject it because it would also turn a raw 0.04999996 into "P=0.05", and that value has to stay "P<0.05". A loose absolute tolerance has the same problem. So I want a very tight near-equality, on the order of a few units in the last place relative to the level. That tolerates representation noise but not real differences. The NaN case must still give "-". The tests should pin down both rounding directions and several levels, plus the unrounded value that must stay strictly below the level. That means the test file needs the rounding header.